The command-line `cards` command can only list, pool and compare a card index. Three things are missing.

First, `cards list` always prints tickets in stored order. It cannot be sorted by first draw, stake, winnings or total, and it cannot be limited to the tickets that played one draw (`--draw N`).

Second, there is no way to delete a ticket from the shell.

Third, there is no way to re-evaluate tickets after new draws arrive and record what they won.

Without these, users have to open the GUI for routine upkeep of their card index.

Right now `cmd_cards` takes exactly one word after `cards` and sends it to `cards_list`, `cards_pool` or `cards_compare`. `cards_list` evaluates every ticket with `evaluate_card_index` and walks the tickets from 0 to `index.count()`, printing either JSON or `card_line` rows. There is no ordering and no filter. Nothing in this file changes the index, so there is no delete path and no refresh path. The usage message names only list, pool and compare.

For sorting, I want the list code to stay a plain loop over positions. The ordering logic belongs beside `card_line` in the list-format code as `card_sort_named` and `card_order`, so the list can just iterate over the returned indices. `card_order` filters by `--draw` through each evaluation's `played` draws, so it has to receive the evaluations I already compute. It sorts ascending with `stable_sort`, which means ties keep ticket order. An unknown `--sort` word must fail as a usage error, and the message should name the five accepted words: number, first, stake, winnings and total. The default is "number". The ticket number I print must still be `i + 1` of the original position, not the display rank. That way `delete --ticket N` refers to the same number the list shows. The filter also drops tickets entirely, which the test can check by looking for the absence of ticket 1's line.

For `cards delete`, I need `--ticket`. It is an error when the flag is missing, when the index is empty (reusing `empty_index_message`), and when the number falls outside 1 to `count()`, with a message that names the valid range. `index.remove` may refuse a protected ticket with `StoreOutcome::Protected`. I turn that into `kCardProtected` rather than saving. After a successful remove I save through `save_card_index`, and a failed save becomes a usage error. The JSON output reports file, deleted number and remaining count. The test should confirm several things: the later tickets move up in order, members and capital survive the save, protected ticket 1 is refused with the "schreibgeschützt (©)" text, and an out-of-range number names "1 bis 3".

For `cards refresh`, the evaluation bookkeeping should live in a shared card refresh module rather than here, because the CSV import in the GUI also needs to book wins after new draws, through `book_new_draws` and `last_evaluable_draw`. The CLI calls `refresh_card_index` with an optional `--since`. It saves only when something was updated, so a no-op refresh leaves the file untouched. It then reports each `NewWin`. In JSON I emit the class counts, the plus counts only for Austria, the winnings scaled by 10, the kept/protected flag and `win_text`. For text output I print `new_win_message` per win and then a count with singular or plural. I still need to check that the units of `winnings` match what `ticket_json` prints, so the factor of 10 is consistent.

Finally, `cmd_cards` gets the two new branches and an updated usage message listing all five subcommands. Tests should pin down the sort order by first ticket for "stake" and "first", the `--draw` filter, exit code 2 for `--sort date`, delete's exact JSON line and on-disk result, and that refresh saves only changed tickets and reports their wins.